Every discovery pass makes the socket owner cache build and hash a string for each inode the connection tables list. It also hands back owners as a map keyed by inode text, which callers then have to look up again by text. On hosts with many sockets this per-socket string work adds up. Owner lookup should cost less per socket, and the results existing callers get should stay the same.

Today `owners` takes the inodes as string_views and builds a set of them. `m_entries` is an unordered_map keyed by std::string, so every cache lookup hashes text and every new entry allocates a string. The result is also a map keyed by std::string, one copy per owned socket. The tables and the descriptor links both write inodes in decimal, so I can key entries by a uint64_t. I will parse with from_chars and reject leading zeros, signs and trailing junk, so two texts map to the same number only when they are the same text. Text that does not parse has no link naming it, so it counts as ownerless. I am adding `owners_in_order`, which returns one pointer per input position into a vector of owners the cache keeps. It is valid until the next call. `owners` becomes a thin wrapper that builds the old map from it.

A table can name the same socket twice. To catch that cheaply, each Entry records `seen`, the discovery that last named it, and `index`, its first position then. Later positions copy the first one's owner. Tests should cover duplicate inodes, malformed or zero-padded text, and that the wrapper's map matches what the old code returned.